The recordings code takes the home paths and the path separator from the log and platform layers, although neither belongs to logging or to platform specifics. These shared path helpers should live with the other common pieces, so that recordings, the engine and the window rely on common code alone.

Today clipPath builds the clip's folder from platform::separator around common::dayKey(day), then adds the stored name as it lies on disk. markFromLedger takes a logs::HomePaths only to ask for dayLedger(day). The same logs::HomePaths type also runs through purgeOldDays, makeRoom, gatherCandidates, deleteSentClips, readDayLedger and newestLedgerDay, and it is the engine's member m_paths. Recordings therefore depend on the log module for folder names as well as for its operation log. I want the type to become common::HomePaths and the separator to become common::separator. The behaviour should stay as it is: the same separator, the same nativePath wrapping, and the name is still appended untrimmed.

This is a rename across modules, not a redesign, so the signatures only change their namespace. The headers switch from log/home_paths.h to common/home_paths.h, and this file gains common/path_separator.h. Other callers and the includes of the old headers still need a look. While I am in the engine I will also rename settings() and settingsChanged to their work-settings forms, and m_settings to m_settingsFile, so they no longer blur together. A test should check that clipPath still returns the same bytes for a given root, day and stored name, including blanks in the name.